The start-up benchmark compares building the suggestion module on a photo series with a bare libjpeg-turbo decode of "the same files", but the comparison is uneven. The baseline skips the title photo the module also loads, and it decodes every photo into one reused buffer, while the module keeps each photo until it is done. The tap benchmark also paints the title screen again in its untimed reset, which is more than the reset needs. Each baseline should do the same work as the module it sits next to, so the gap between the two numbers is an honest measure of the module's overhead.

Today BM_BareDecodeSeries loops over B00001.jpg and onward, up to kind.count files. For each one it reads the bytes, reads the header with tjDecompressHeader3 and resizes a single std::vector to width × height × 4. It then decodes into that vector as BGRA. The module it is measured against starts from the title photo as well as the series and holds every decoded picture at once. So the baseline does less work in two ways. It decodes one photo fewer. And after the first file it seldom allocates, because resize reuses the capacity it already has. Any new bytes resize does add are also zero-filled, which the module probably does not pay for.

I want the baseline to decode TitlePhoto.Jpg followed by the series. I'll build the list of paths once, before the timed loop, so that path building is not timed. Inside each round I keep a vector of std::unique_ptr<unsigned char[]>, one allocation per photo made with plain new[], so the memory is not zero-filled. DoNotOptimize then applies to each buffer. All the photos are freed together when the round ends, which matches "kept until the end". A reused vector with reserve would be cheaper, but that is the very mismatch I'm removing. If a file is missing, the header call leaves width and height at 0 and the allocation has size zero. That gives no crash, but the numbers would be wrong, so the content folder still has to contain the title photo. The opening comment of the file and the comment on this function should say that the title photo is now part of the comparison.

In BM_TapToFrame, the paused part of each round taps at (0, 240, 500) to return to the title and then calls Paint. The only goal there is to put the module back in its title state before the next timed tap. Painting the title screen as well probably disturbs whatever the drawing keeps from one paint to the next. For example, an image button now caches a copy of its picture scaled to one display size, and drawing it at a different size whose pixel count is at most a quarter of the picture's throws that cache away. The timed tap-and-paint would then not always do the same work in every round. So I'll drop that Paint and keep only the tap and the loop that empties the message queue. I'll also reword the comment from "title screen" to "title state".

These are benchmarks, so nothing here is checked by assertions. When I run them I'll look at whether the bare decode number goes up by roughly one photo's decode plus its allocations. I'll also check that the tap timing stays steady from round to round now that the reset no longer repaints.